When a learner opens the symbol table or the variable inspector during step-by-step execution and that window is active, the run keys (F7 to step, and the run, breakpoint, resume and interrupt shortcuts) do nothing there. To keep stepping, the learner has to click back into the editor every time, which defeats the purpose of watching values change. The run keys should work from these debug windows just as they do from the main frame.

Right now the routing table in TMainForm::Route wires "Tabledessymboles1" and "Examinervariable1" straight to Interpreter().Stats() and Interpreter().Examiner(). Those calls show top-level debug windows, but nothing attaches the frame's run actions to them. The shortcuts live on QActions owned by the main window, so when the symbol table has focus, F7 goes nowhere. The natural fix is to add the existing run actions ("Excuter1", "Pointdarrt1", "Continuer2", "Interrompre1") to each view with QWidget::addAction before showing it. Their shortcuts then fire while the view is active and reach the same handlers, so I don't duplicate any logic or install key filters. I'll put that in a small helper, ShowDebugView, which takes the view and a pointer to the session member to call, and declare it in the header with a forward declaration of InterpreterSession. addAction never lists an action the widget already has a second time, so opening the view again is harmless.

The rest of the behaviour lives elsewhere. The screen should show without taking activation. RunProgram should hand focus back to the editor when the screen or the input box took it. RefreshDebugViews should raise the open views above the screen. A test should open the symbol table mid-step, press F7 on it, and check that RunningChanged fires twice and that the status line reads "Arrêt à la ligne 9 : pas à pas".